When Eq 7.16 has no real root and a later step then stops the run, the girder check keeps a single error text for both cases. The report can then give the plate-flange note instead of the step that actually stopped. Each outcome should keep its own reason.

Right now the views decide what is current from two flags in GirderResults. SectionIsCurrent is true when CalcFailed is false or UFyg is no longer kNotComputed. EffectiveSectionIsCurrent also needs NoEffectivePlate to be false. Both flags share one CalcErrorText, and the batch comment even detects the missing plate flange by checking whether that text is non-empty. I could keep the booleans and add a second string. Instead I move the outcomes onto GirderState as two common::Evaluation values, Status and EffectivePlateStatus, each with its own Reason(). The names then match the other programs' states, and no call site has to guess which failure the text belongs to.

This file keeps the same logic, expressed through NotEvaluated(). When the yield check fails after Eq 7.16 had no root, UFyg should probably still be at kNotComputed, so both section figures count as stale. Every other reader of CalcFailed, NoEffectivePlate and CalcErrorText has to switch over: the batch cells, the report, EffectivePlateFound and the tests. A test should pin that case and check that the report prints Status.Reason() and not the Eq 7.16 note.